Loading the application's main icon, which is embedded as an ICO resource, goes through a path that may let Qt guess the image format from the bytes. That guessing can pull in unrelated image readers even though the format is already known. The icon should be decoded strictly as ICO, and the window icon should still be set only when that decode succeeds.

Right now TApplication::Initialize gets the MAINICON bytes and calls QPixmap::loadFromData with the "ICO" format hint. That call gives me no way to switch off content-based format detection, so Qt may still probe the data with other reader plugins. The format here is fixed by the resource type, so that probing is unnecessary work. I want the same control that ReadPicture uses for pictures. There, the bytes go through a QBuffer into a QImageReader with a stated format, and I am adding setAutoDetectImageFormat(false) there too.

My plan is to wrap the view in a QByteArray via fromRawData, so nothing is copied. The resource data has to outlive the buffer, and it does, since the buffer is local to the function while the bytes come from FindResourceData. Then I open a read-only QBuffer, build the QImageReader with "ICO", turn off auto-detection, and read. If the resulting QImage is null, I set no window icon, matching the old failure behaviour. Otherwise I convert it with QPixmap::fromImage. A test should check that a valid ICO resource still sets the window icon and that corrupt bytes leave it unset without any fallback decoding.